On the printed order form and the delivery note, a text too long for its place prints over its neighbours or past the page's edge. Examples are a long customer line, the info text, an amount or a table cell. Every text should stay inside its field. It should go on over the lines the field has room for and be cut short beyond them, so the page stays readable.

Today the header comment of the order document function promises that the codes print in their wording, the totals as the order comes to, and the logo and table frame from the data folder, but nothing about a text keeping to its field. The table code writes each caption and cell at its column's left edge, one line per row, at whatever width the text has. A long value therefore runs into the next column or off the page. The fix is to break text onto lines that end within a width and cut the last one with "…". Doing that in one place on the page, as `linesWithin`, beats guessing character counts in each caller, because only the page knows the current font's metrics. Table rows then grow to their tallest cell, capped at what a fresh page holds. A caption gets one line. The last column is bounded by the printable width.

The head fields and the info text still need the same treatment in this file, each with the line count its field has room for. I'll update the comment to state that rule. A test should fill every field with an over-long value, plus an unbreakable run of digits and a huge amount, on both documents. It should check that nothing prints over another text or past the edge, and that the delivery method's wording wraps whole in its column beside "Posten".